The lock file in the archives folder (".ripristino-blocco") can be replaced by anyone who may write into the folder. If a second name of the journal, or a symbolic link to it, stands at that name, a restore's note or a workstation's hold could write into the journal, empty it, or change its rights. Every restore (including of a file that is no archive), every registration and every start-up should refuse at once and name the unusable lock file, leaving the journal unchanged, byte for byte and in its rights. The test for a revision open elsewhere should also prove its point without help from the test process itself.

The existing test, ARevisionOpenElsewhereHoldsARestoreOffThoughTheLockFileWasReplaced, removes the lock file while another workstation holds a revision open. It then calls RunRestore in the test process with SetOtherWorkWait(300), expecting WorkElsewhere, and expects Restored once the revision closes. The trouble is that the test process itself may have had dealings with the lock file that stood there before. A refusal seen in-process therefore does not show that the revision's own hold on the book is what keeps the restore off. I want the restore to run as a separate OtherWorkstation, given {"restore", archive, "-", "300"}. That process never saw the old lock file. Its answer is its first line: the full Italian refusal about a registration or revision still open elsewhere, then "Ripristino effettuato" after the revision closes. Checking the exact text also pins the message the user reads, not only the enum.

The new concern is a lock-file name that resolves to a data file. I build the journal's name from DataFileName(session(), "mc") plus ".ISD". A hard link (link) and a symbolic link (symlink) to it at the lock path are the two cases. I run them in one loop with SCOPED_TRACE, unlinking the lock name before each one. Before anything runs, I chmod the journal to 0644, rights a lock file would not have. I then snapshot its octal mode together with its bytes, so either kind of damage shows up in a single comparison.

Within each case, four actors must all be refused. The first is a restore of "lettera.zip", which is plain text and no archive; it must answer with RestoreResultText(LockFileUnusable, QString()) rather than a not-an-archive text. That probably means the lock is examined before the archive is, and it needs a look. The second is a restore of the real backup with "0" as its third argument. If that restore ever gets as far as its swap and answers "paused", I kill it, so a partly made swap cannot escape the checks that follow. Either way, its answer must still be LockFileUnusable. The third is a "hold" (a registration) and the fourth is a "start". For these two I only check that the line starts with "refused " followed by the unusable-lock prefix, because the tail probably carries the reason, and that may differ between the hard link and the symbolic link.

After each case, the journal's snapshot must match. Isam::SwapRecordStands(folder.path()) must be false. A listing of the folder for entries with SwapWorkPrefix, hidden and system ones included, must yield exactly FolderLock::fileName(). So no swap work or note survives, and the lock name is the only such entry. The listing uses the lock's name alone, so it matches the hard link and the symbolic link alike. Finally, I unlink the lock name and expect a plain "start" to answer "started". That shows the refusals came from the obstacle and nothing else was left broken.

This leans on other pieces. RestoreResultText now takes a second argument for what was refused, which I pass empty here. The OtherWorkstation child must understand "restore", "hold" and "start" with these arguments. The lock's opening in the record manager has to reject anything that is not a single-named regular file of its own, without writing through it. The folder-lock, restore and start-up tests are changing alongside along the same lines. The includes for functional, sys/stat.h and unistd.h are needed for the case table, stat, chmod, link and symlink.